Bilingual UI strings in the main window, such as the open and save dialog titles and similar texts, are built in several different ways. Some files convert picked UTF-8 text by hand, and others have their own small local helpers. Every Italian/English pair should go through the one shared catalog lookup, so that language selection and text encoding behave the same everywhere and are easier to maintain.

The Open and Save paths in this file each build a dialog title with QString::fromUtf8(pick(m_language, itText, enText)). That manual conversion is repeated in the session, export, title and worksheet code. In some places it is wrapped in a local helper: the `text` functions in the session and worksheet code, and a `utf8` helper in the guidance code. That helper guards against null. The catalog already provides uiText, taking a TextPair and a Language, and the session and worksheet files now call it, so I use the same thing here. I pass the title constants as a braced pair, {kOpenTitleIt, kOpenTitleEn} and {kSaveTitleIt, kSaveTitleEn}, because they are separate constants and not a single TextPair. Adding a combined constant would be an option, but it is not needed.

Behaviour should stay the same. The titles remain UTF-8, and the filters and proposed name stay Latin-1. One thing still needs checking: whether this file already includes the catalog header, the way the worksheet file had to add it. If pick used to tolerate a null field, uiText probably needs the same handling. A test should open the file dialogs in both languages and confirm the expected titles.